When the server runs behind a reverse proxy, each request's ASGI scope shows the proxy's address and scheme, and there is no way to set a root path. Let the command line say which proxies' X-Forwarded-For and X-Forwarded-Proto headers to believe, and set a root_path, for both HTTP and WebSocket scopes.

Today the HTTP flow's `create_http_flow` takes the app, metrics buffer, loop handle and an optional `lifespan_state`. Its `FlowState` keeps only those, and `build_asgi_scope` gets a `ScopeInput` of request, websocket flag and lifespan state. The scope therefore has nothing to say whether forwarded headers are trusted or what root path to report. I plan to carry one immutable options object, holding the proxy_headers flag, the parsed trusted peers and root_path, from the engine (set through `_set_proxy`) down through `ServeTarget` into both flows. I store it as a `std::shared_ptr<const ScopeOptions>` in `FlowState` and pass the raw pointer into `ScopeInput`.

I don't want a copy of the strings and the trusted list inside every flow. A shared const pointer is cheap to capture, and it can't change while requests are in flight. The new parameter defaults to empty, so existing callers keep compiling, and a null pointer probably means no proxy handling and an empty root path. `build_asgi_scope` still needs a look to be sure it handles null that way. The WebSocket flow gets the same treatment. Tests should check that a null pointer leaves the scope as it is today, that client and scheme are rewritten only when the request comes from a trusted peer, and that root_path shows up in both HTTP and WebSocket scopes.